The string table is parsed from scratch at the first lookup on every start, and the line parser does more work than it needs to. I want it to read the language files more cheaply, but the file format must behave exactly as it does now. Nothing currently pins that format down: comments, CRLF endings, hex and octal ids, the C escapes, malformed lines and a last line without a newline.

Today ParseInto splits the whole buffer into QByteArray lines, chops a trailing '\r', skips empty and '#' lines and lines whose tab is missing or first, reads the id with trimmed().toUInt(&ok, 0), and unescapes the text. Because this runs at startup, I am moving it to string_views over the buffer. That means a hand-written id parser (blanks trimmed, 0x for hex, a leading 0 for octal, a limit of 32 bits) and an Unescape that returns the text unchanged when there is no backslash. The danger is that a hand parser drifts from what toUInt with base 0 used to accept, so before I touch it I want a test that fixes the current behaviour.

The test should write one file through AfxLoadLanguageFile and mix good and bad lines. It needs a comment that contains a tab, a CRLF line, a hex id with spaces around it, "011", which must map to 9 and not 11, and a text that uses every escape, including \x41 and octal \101. For the bad lines it needs one with no tab, one whose tab comes first, the id "9z", an empty text that must still give an empty string, and a last line with no line end. The test then checks that 987654 is absent, and it must reset the table afterwards so other tests are not affected.